The object registry touches the fields that lock-free readers see in two different ways. The implementation file funnels them through a private helper. The inline numbered lookup in the header spells out each atomic reference, with its type, by hand. That leaves no single, visible rule that these fields are only accessed atomically, and the two sides can drift apart. Separately, the locked lookup is split across a one-use helper, and the liveness test runs only after the lock is dropped. I want one shared way to access these fields, and a locked lookup that reads as a single unit.

Right now `registry.cpp` keeps `Shared` in its anonymous namespace. It wraps a field in `std::atomic_ref<T>`, and the writers use it for `sequence`, `numberedTable`, `slotCount` and the table slots. The header's inline `RegistryLookup` reads the same four things. It writes `std::atomic_ref<uint64_t>`, `std::atomic_ref<int64_t>`, `std::atomic_ref<void**>` and `std::atomic_ref<void*>` by hand. Both sides are correct today, but the rule that these fields are only touched atomically is stated in one place and not followed from it in the other.

I'll move the helper into the header, beside the inline lookup. Because it now sits at namespace scope in a public header, it gets a registry prefix: `RegistryShared`. As a template it can live there without separate linkage concerns. Both the header reader and the cpp writers then go through it, and the reader deduces types instead of restating them. The memory orders stay exactly as they are. Making the header include the cpp's private helper is not an option, and keeping two copies would defeat the point. Every remaining `Shared(` call in the cpp needs renaming. I'll still check the parts of the file I'm not editing for stragglers.

The locked path has `RegistryLookupBehindLock` calling `CandidateBehindLock`. That helper takes the `RegistryLock`, picks the candidate, and releases the lock on return. `IsLive` then reads the record outside the lock, so a concurrent free could probably slip in between. I'll inline the helper and hold the guard across the liveness check. For a numbered id, the candidate is the table entry, and it may be null; `IsLive` handled that case before and still does. For an unnumbered id, a `SetFind` miss now returns nullptr directly, where before it handed nullptr to `IsLive`. The result is the same. Holding the lock a little longer for one read of the record's first word seems a fair cost.

Tests should show that lookup results are unchanged. A numbered id should give a present record, an empty slot and a freed record, through both the inline and the locked path. An unnumbered address should be found when it is in the set and not found when it is missing. A stress test that runs locked lookups against concurrent frees would pin down that liveness is read while the lock is held.